The idle-cost test that gives the receiver and the report worker their own cores only covers a program whose threads may run on every core. A program that gives cores away usually keeps its own threads, the creating one included, off those cores. We never check that the receiver ("msg_handler") and the report worker still bind to the given cores and spin there in that setup. The test should cover both setups, so a regression in the kept-off case is caught. It should skip cleanly on machines with too few cores.

Today the test reads the process affinity with sched_getaffinity and collects the allowed cores. It picks the second-last core for TRV_RECEIVER_CPU_CORE and the last for TRV_REPORT_CPU_CORE, then checks that the two threads sit on those cores with the normal policy and do not wait of their own accord. The creating thread keeps its full mask, so those cores are always inside its own affinity. That misses the real deployment, where the program first narrows its own mask and then starts the threads. A thread created then inherits a mask without those cores, so binding or spinning could break in ways the current test never sees.

Copying the test body would duplicate a lot. A value-parameterized fixture on a bool does the job: GivenCores, instantiated with ::testing::Bool() and named "program_on_every_core" and "program_kept_off_them", so the output says which case failed. When the parameter is true, the test clears both chosen cores from a copy of the allowed set and asserts that sched_setaffinity on the calling thread succeeds. It must do this after setting the env vars and before the counter and its threads start. The kept-off case needs at least three cores, because the program must keep at least one for itself. Otherwise the test skips with "too few cores", and two cores are still enough for the original case.

The assertions stay the same in both cases: each thread is bound to its core, keeps the normal policy and spins. Whether the test's narrowed affinity leaks into later tests in the same process probably needs a look. Restoring the mask afterwards may be worth adding.